Users can only add a search engine by typing its details by hand, although many sites publish an OpenSearch description file. The engine manager should let a user pick such a file from disk and land in the usual Add Engine form, pre-filled. When the file cannot be used, the user should get a clear reason. That reason should distinguish a file that cannot be read at all from a description that was read but names an engine the program cannot query.

Today ReadOpenSearchDescription takes bytes and returns a bool. On false it leaves `engine` untouched and puts a message in `error`. That bool lumps two different outcomes together. One is a description that is unreadable: too large, malformed, with a DOCTYPE, no ShortName, no usable Url. The other is one read fine but refused, because its address is not http or https, its method is neither GET nor POST, its encoding can't be sent, a required parameter can't be filled, or its keywords go nowhere. I want a three-valued result, Read, Unreadable or Refused, and not a second flag beside the bool, so that callers and tests must say which outcome they mean. In the reader, a Refuse helper records refusal only when no earlier error exists, so the first failure decides the kind.

The dialog also needs to read from a path. So I declare a file reader here that treats an unopenable path or a folder as Unreadable. It reads at most kOpenSearchMaxBytes and calls anything larger Unreadable instead of loading it. The existing test must switch to comparing results. The first eight failure cases should expect Unreadable and the rest Refused, and the engine's name must still stay "kept".